Capture files cannot be written to paths outside the ANSI code page or to very long paths. Also, a write that a network share reports as lost only when the file is closed is silently dropped, so the user believes a capture was saved when it may not have been. Saving should support any path and report such failures.

Today TFileStream takes an AnsiString and opens the file with CreateFileA. That limits names to the ANSI code page and to the short path limit. The handle is a UniqueFileHandle that is only closed on destruction, and nothing checks what closing returns. A network file can report a delayed write failure only at CloseHandle, so we lose it. I'll switch the constructor to std::wstring and CreateFileW, wrapping the name in ExtendedLengthPath so any length works. EFCreateError then names CreateFileW and gets the wide name, so its wide handling probably needs a look. Callers need to move to wide strings as well: capture directory code, the bench, and the tests.

For closing I'll add an explicit Close() that throws EWriteError with "CloseHandle" and the last error. I won't rely on the destructor, because a destructor can't throw, and it may be running during unwinding. The handle is Released before the call so that, even when the close fails, nothing tries to close it a second time. To test this under Wine I'll route the call through a replaceable CloseFileCall pointer, set to ::CloseHandle by default. The test swaps in a function that really closes the handle but returns FALSE with ERROR_NETNAME_DELETED. It should check the error's message, failed call and code, that the handle was closed exactly once, and that the written file stays in place. SaveToFile presumably has to call Close for this to reach users, which I still need to confirm.